Converting a pane from simplified script to traditional or Big5 picks each ambiguous character's traditional form by modern usage, even when the text is classical verse. In verse that gives wrong forms, for example for 余 and 云. Pane conversion should notice when the text reads as classical and choose forms the way verse does. Conversions towards simplified script should stay the same.

Today convertPaneText sends Big5ToSimplified and SimplifiedToBig5 straight to the byte functions in CH_Functions. Every other direction goes through charactersOf and conversion::convert, with no idea of usage, so a pane of classical verse is always converted with modern defaults. The lower layers are gaining an nls::Usage (Modern or Classical) on conversion::convert and mapScript, plus SimplifiedToBig5Classical. So this function mostly needs to judge the usage and pass it down. I decode the characters once and use conversion::usageOf to decide the usage from the whole pane, not a chunk, since the pane is all there is. SimplifiedToBig5 still goes through bytes: it takes the classical byte function when the pane reads as classical and the fast table function otherwise. The other directions pass the usage to conversion::convert.

Big5ToSimplified keeps its early return ahead of this judging. Usage makes no difference towards simplified, so there is no point scanning the text for it. The file converter judges usage from its first chunk and skips the table paths for classical. That is handled separately.

A test should pin down that classical conversion on characters, on code-page bytes and on script runs gives the same text. It should also check that classical usage towards simplified changes nothing.